The POSIX platform code counts usable cores with Linux-only calls such as sched_getaffinity and the cpu_set_t macros, which probably keeps it from building on other Unix systems. The core count should still honour the process's CPU affinity where the system reports one, and never drop below one.

Today UsableCores builds a cpu_set_t, asks sched_getaffinity for the calling process's mask and returns CPU_COUNT of it. It falls back to QThread::idealThreadCount only when the call fails, and clamps the result to at least 1. The affinity calls and macros are GNU/Linux extensions. That ties a file that otherwise needs only unistd.h to one platform, and it is probably why the file cannot build elsewhere. Wrapping them in platform #ifdefs would keep two code paths for one number.

Qt's idealThreadCount already counts the processors in the process's affinity set where the system exposes one, and the total count elsewhere. So I can rely on it alone, drop the sched.h include, and keep the std::max(1, …) floor in case it reports nothing useful. I should confirm that the Qt version we build against really honours affinity on Linux. A comment should say we rely on that. A test should check that the result is at least 1, and on Linux that running under a restricted affinity mask (say, a single allowed CPU) returns that smaller count.